The format converter can take the whole process down. If ToRGB is handed a pixel format the scaler does not know, the scaler aborts instead of failing. FromRGB takes a width and height from the caller and reads the current picture at that size, so a size that differs from the converted picture reads past it. Both cases should fail cleanly with the usual error text, and a later good call should still work.

In ToRGB, after the RGB buffer is filled, I call sws_getCachedContext with whatever pixFmt the caller passed, and the scaler aborts the process on a format it does not recognise. So before building the context I check sws_isSupportedInput(pixFmt) and, when it fails, return through the same fail(contextError) path the null-context case already uses. FromRGB has two problems. It builds a context from FPixFmt to pixFmt at the caller's width and height and scales the current RGB picture, but that picture only has FBitmapDesc's size, so a larger width or height reads past it. An unsupported output format has the same abort risk as the input side. I compute one usable flag from sws_isSupportedOutput(pixFmt) and whether width and height match FBitmapDesc.Width and Height. I request the cached context only when that flag holds. A false flag or a null context both give the existing "Cannot initialize the fromRGB conversion context" message. The direct-picture early return stays ahead of all this, so writing a picture back onto itself still succeeds untouched.

Tests should loop over AV_PIX_FMT_NONE at 4x2, YUV420P at 8x2 and YUV420P at 4x6 against a 4x2 converted picture. Each must fail with that message, and a following good 4x2 call must succeed. While in the tests, I'll also correct the Row argument order in the write-back check and widen the BGR555 test to cover several colours over a 4x2 picture.